The stroke monitor window is supposed to be passive. Showing it already leaves keyboard focus where it was. Clicking or dragging its body still takes the keyboard away from the dialog or main window that owns it, though. On some platforms the window manager also activates every window it shows, so the monitor takes focus as soon as it appears. The user then has to click back into their real window before typing again. The monitor should never keep keyboard focus. Separately, the close button's bitmap ids are hard-coded here, while another dialog defines the same set on its own. They should come from one shared definition.

Today CMonitorFrameDlg makes itself borderless and installs a CBorderlessWindow so that dragging the body moves it. It sets WA_ShowWithoutActivating, which only covers the moment the window is shown. A press on the body for a drag still activates the window and pulls focus from its owner. Some window managers also ignore the show-without-activating hint and activate anything newly mapped. Adding Qt::WindowDoesNotAcceptFocus next to the existing attribute handles the platforms that honour it. It keeps the window from becoming active when clicked or dragged.

Where the platform ignores that flag, I need a fallback. I plan to catch QEvent::WindowActivate at the top of event(), before the kWmCommand dispatch, and hand the keyboard back. A private ReturnKeyboard() helper, declared const in the header, starts at parentWidget() and moves up through owners. It skips any whose top-level window is itself a CMonitorFrameDlg, because a monitor can be owned by another monitor and handing focus to it would just repeat the problem. It activates the first remaining owner's window only if that owner is visible, so a hidden parent is not raised. If there is no owner, nothing happens. I prefer this to trying to stop activation outright, because Qt gives no portable way to veto it. Re-activating the owner is the reliable option.

For the skin, I am moving the button bitmap ids into a shared framework/SkinIds.h with a ButtonSkinIds struct and a kSkinClose constant. The monitor's close button then reads from it instead of literals. The configuration dialog drops its local ButtonSkin struct and passes the push-button margin as a separate argument, since the margin is not a skin id. A test should confirm that activating a monitor returns focus to its nearest non-monitor owner, and that a hidden owner is left alone.